The video codec module loader also searches a build folder compiled into the binary, so installed programs can load code from a developer's build tree. Installed builds should look only beside the executable and in the installed library folder. Benchmarks run from the build tree must still find the module.

Today the loader's candidate list is: the folder beside the executable, a relative library folder, the installed folder, and last the compiled-in TARVO_VIDEO_CODEC_MODULE_BUILD_DIR. I am dropping that last entry. In its place, an environment variable names the single folder to use. The loader ignores it when it is unset or empty. The cost is that this benchmark, run from the build tree, probably no longer finds the module and would fail any recording work.

In the benchmark's main I call setenv for TARVO_VIDEO_MODULE_DIR with the build folder and overwrite 0, so a folder the caller already named wins. This has to happen before runHeadless, because the loader caches the first successful load. One edge case: a caller who sets the variable to an empty string keeps it empty, and the loader falls back to the normal search. The benchmark target also needs TARVO_VIDEO_MODULE_BUILD_DIR defined in the build setup, which still needs a look. I need to add cstdlib. A check should confirm that a benchmark run from the build tree still loads the module.